An update file can carry an A2 pack (parallel NOR flash) and a C1 pack (serial flash) together, but today such packs are not runnable. The updater UI treated A2 and C1 type codes as having no driver yet. I want a file that has one pack of each family to run as a single update. Step numbers should continue across both packs, and both chips should be written. The keyboard should receive one finish at the end, with success. This matters because some keyboards ship firmware for both chips, and the user should see one progress bar and one completion alert, not two.

Right now DatFileExamine is built from just the HID link and a temp folder path. The existing test for two packs checks that they run as one sequence with a single finish, but that path only covers the A1-style writer. The parallel and serial drivers need to pause between status polls while waiting for an erase to finish. They also need timing limits such as the maximum sector erase time. The examiner has no way to get either of these. So its construction has to take a sleeper and a FlashTiming. UpdaterTiming probably gains a matching third member, which is why the updater fixture now passes an empty one.

I'd rather inject the sleeper and timing than let the drivers sleep on their own. Tests can then count pauses without waiting in real time. In the file-level fixture a RecordingSleeper sits next to the link. The controller-level test with CountingSleeper can check the count: one pause per step, plus two status reads for each parallel sector and one for each serial block. Default FlashTiming should be fine for the simulated chips.

The test I'm adding to this file attaches both a NOR layout and a serial layout to the simulated keyboard. It builds A2 and C1 packs and checks how the step count adds up. The NOR image is one sector's worth plus 0x40 bytes, and the serial image is one 0x10000 block plus 5 bytes, so both spill into a second unit. That gives 4 + 4 = 8 steps. After running all eight steps, I expect the following. There is exactly one finish, with status 0, and the device is closed. The 0x01 handshake packets carry chip types 1 then 3, in pack order. Each NOR word matches the little-endian pair of image bytes. The serial memory equals its prior contents with 0x10000 to 0x30000 erased to 0xFF and the image laid over the front of that range. Comparing against the saved serialBefore, rather than only the written range, also shows that nothing outside the erased blocks was touched.

Edge cases to keep in mind. The image lengths are chosen not to land on unit boundaries, so the partial last sector or block gets exercised. The switch between packs must not send a finish or close the device in the middle. Both chips must be selectable on the same keyboard. The simulated keyboard needs attachNorFlash and attachSerialFlash, along with norMemory and serialMemory readers. The builder needs a2Settings and c1Settings helpers. The updater's bad-file table should now describe A2 and C1 as having block writer settings, not as missing a driver.